The helper that decides whether a periodic beat lands in block k, used to build a per-block event mask for three overlapping beat patterns, is hard to read. It repeats the offset and period scaling inline and never says what it computes. It should read clearly and state its purpose, with exactly the same events produced.

Right now the `at` lambda scales `offset` and `period` by `blocksPerSecond` twice: once to get `t` for block k, and again inline for block k - 1. The result is true when `t >= 0.0` and the floor of the beat index changes between k - 1 and k. The logic is right, but the duplicated arithmetic hides it, and nothing tells a reader that `period` and `offset` are in seconds. I plan to name the scaled values `first` and `every` and test `k >= first` directly. That is the same as `t >= 0.0`, because `every` is positive for the periods in use (0.125 and 0.060). The two floor divisions then share one obvious form. I'll also add a one-line comment explaining what the lambda answers. I'm not changing the mask bits or the call sites.

The edge cases to keep are blocks before the 0.040 s offset, which must give no beat, and block 0 with a zero offset, which must count as a beat. A test should build the event vector and check it is identical to the earlier output for all three bits. It should confirm that the offset pattern starts at the first block at or past `first`.